On Windows, file names come into the program as bytes in the ANSI code page. When those names are passed straight to std::filesystem and std::ifstream, the library reads them its own way, so a non-ASCII name can point to the wrong file or to no file at all. Names need to reach the file system exactly as the user typed them, on Windows and on other systems.

Today the readers and the include search hand a std::string name directly to std::filesystem::status, to std::ifstream, and to fs::path. On Windows a narrow path is turned into wide characters by the library's own rules, which need not match CP_ACP, the code page in which ProgramArguments and ProgramFileName produce names. ProgramFileName already has an inline WideCharToMultiByte conversion with CP_ACP. I want one conversion each way in the Windows OS layer, with the same two-pass sizing: MultiByteToWideChar into a std::wstring that builds the path, and WideCharToMultiByte from path.native() back to a std::string. ProgramFileName then calls the wide-to-narrow one. The other platform file only wraps the name, or returns path.string().

The public FileSystemPath and NameOfPath forward to these functions. Every call site has to change: ReadWholeFile, NameExists, ReadInput, and Candidates, where the joined include paths must go back through NameOfPath and not .string(). An empty name gives size 0 and an empty result, which is fine. A test should open a file with a non-ASCII ANSI name, and should round-trip a name through both conversions.